In the brick layout editor, the side panel sits against the screen's right edge, where it collides with the brick tool palette. It should sit in the bottom-left corner, clear of the palette. The panel should also stop showing layout validation, since the palette already reports it. This avoids duplicated, overlapping information.

Right now the CBrickLayoutEditorWindow constructor places m_pSidePanel at the parent's width minus the panel's width, at y 0. The parent's width is used when a parent exists, otherwise 800. That is the top-right corner, which is exactly where the palette lives, so the two overlap. The editor window itself extends well beyond the screen, so I have to anchor to the parent's size rather than the window's own. I'll keep that pattern and put the panel at x 0, with y equal to the parent's height (or 600 with no parent) minus the panel's height. That puts it in the bottom-left corner. I'll also reword the comment to say it stays clear of the palette.

RebuildPlayfield currently refreshes validation on both the side panel and the palette. Validation now belongs only to the palette, so I'll drop the side panel's RefreshValidation call. The CEditorSidePanel class probably needs its validation UI and that method removed too, and any other callers still need checking. A test should pin down that the panel sits at x 0 and is bottom-aligned, with and without a parent, and that a rebuild still refreshes the palette's validation.